The Q400's primary flight display, screen 1, currently paints nothing. Its renderer is still an empty placeholder among the "not drawn yet" screens, so the gallery and pixel tests get a blank PFD. At minimum we need the attitude indicator drawn from pitch and bank, with sky above and ground below the centre at level attitude. The rest of the PFD should be laid out as separate elements: airspeed and altitude tapes, HSI, vertical deviation, vertical speed, pressure setting, DME readouts and the mode annunciator. That structure lets each element land on its own, and lets the head-up display reuse the elements it shares.

Right now RenderPrimaryFlightDisplay is an empty template in the block of screens that paint nothing until their drawer lands. The state struct has no air data, attitude, autopilot, FMS or NAV fields for screen 1 yet. Nothing in the class reads them either: the reader list ends with the page readers and the lower section's walks. The PFD therefore cannot show anything, and the gallery's "ils" state has nothing to render against. The missing piece is the whole composition path: a reader for screen 1's inputs, a renderer, and the elements it is built from.

I will drop the placeholder renderer and declare PrimaryFlightReader next to the other readers. The walk itself goes in display_q400_pfd.cpp. The screen becomes a composition. ComposePrimaryFlightDisplay takes a fixed array of kPrimaryFlightElementCount (nine) element painters. Each painter is a plain function pointer taking the object and the painter, and PrimaryFlightElements supplies that table per painter type. I could have hardcoded the calls inside the renderer. The table instead gives tests and the HUD a way to see the order, or swap in a subset, without duplicating the composition.

Several elements come in a Screen1 and a Screen8 form: airspeed, altitude, HSI, vertical deviation, pressure setting and mode annunciator. The Screen8 twins belong to the head-up display, which still paints nothing. I declare both forms now so each header owns a related pair. The element bodies are split into their own headers (pfd, attitude, airspeed, altitude, vertical, fma, hsi) and included after the class, the same way fms, lower and mfd already are. Some can start empty. The airspeed tapes, for instance, paint nothing until the tape lands. Attitude is the one that must really draw.

Two scalings are worth making static and testable on their own. VerticalDeviationFullScale maps an FMS flight phase to full-scale metres. LateralDeviationScale converts cross-track metres to full-scale units according to the FMS operating mode. Both take zvstrings, so unknown or empty phase and mode strings need a defined fallback rather than a division by zero. Other state conventions need handling as well. Decision height and MDA at 0.001 or less mean "not set". Navigation source values outside 0–3 mean none. An empty next-waypoint identifier means there is no active leg. Headings are measured counterclockwise from east, so heading-up rotation on the HSI has to convert.

Outside this header, the state struct gains the screen-1 fields. The sample-simulation test gets a check that every fixture-only display type, display_q400 included, is created by some gallery description. The pixel test should pin level attitude. On a 164×205 paint, four canvas units per pixel, a point 40 units above the centre (278.5, 534) should read as sky blue, around (0, 77, 179), and a point 40 units below should read as ground brown, around (128, 77, 0). The ILS state should also be set up through constant inputs, so later tests can check LOC* and a vertical speed of +700 once those elements draw.